When a damaged database prompts "Restore from Backup", the file dialog proposes this folder's own backup name, which does not exist until the folder's first backup under that name. An older backup under the earlier shared name is never offered. The dialog should propose a backup that actually exists. Failing that, it should open on the backup folder.

Today proposed_backup_file() takes the folder's identity from open_folder_identity(). It builds the backup name from that identity when it is known, and otherwise falls back to kBackupName. It places the name in the configured backup folder if there is one. That suits saving a backup. For restoring, offer_restore passes the same path to openFile, so a folder that has only ever been backed up under kBackupName is offered a file that isn't there. Also, the identity probably should not depend on an open database, since the database may be the damaged one. So I switch to this_folder_identity(), the same source restore_database now uses.

I'm adding a separate restore proposal rather than bending the backup proposal, because saving must keep the folder's own name. If the proposed path is relative or already exists, I return it unchanged. If not, I try kBackupName in that directory. If that is missing too, I return the directory itself, so the dialog opens there. Tests should cover all three outcomes.